Service-record entries written for a pump session always leave the mattress serial and mattress type empty. This is so even when the pump has already reported them in its monitoring frames. The record should carry the mattress the pump reports, so each visit shows which mattress was on the pump.

Today the session class (TDeviceSession, judging by its constructor) keeps the engine, the address and the recordAs fields. It holds nothing about the mattress. When the record code builds a TRecordPump, it fills only the pump serial, or the address as a fallback, and passes empty strings for the mattress fields. The data is already there, because TPumpSession emits monitorFrame with nMastressSN and nMastressType. Nothing keeps it, though. I will add two QString members and const-reference getters, mattressSerial() and mattressType(). They stay empty until a frame arrives. The constructor connects to monitorFrame and stores each value as a decimal string, but only when it is greater than zero. That way a later frame with zero does not erase a value already seen.

Storing the last value on the session is simpler than having the record code listen for frames itself. The record code already receives the session when it builds the pump entry. It is fine for the fields to stay empty when no frame came before the record is written. A test should check that a frame with a positive serial and type fills the getters, and that a later frame with zero leaves them unchanged.